The reader benchmark formats its result line by hand: event count, records, seconds, ns/event, peak memory, plus an evtxexport comparison. Other benchmarks need the same report. I want that summary produced in one shared place so every benchmark prints it identically.

Right now the reader benchmark's main takes figures.values[0] as seconds and figures.values[1] as the item count. It calls bench::EvtxexportSeconds(log) and prints one printf line with events, records, seconds, nanoseconds per event and figures.peakMiB. When evtxexport took a positive time, it appends that time and the ratio theirs / seconds. Any other benchmark would have to copy all of this. The copies would drift, for example in precision or in the guard on theirs.

I'm moving the formatting into the bench namespace, next to EvtxexportSeconds. It takes a label for what was measured ("reader"), a noun for the counted items ("records"), the event count, the ChildFigures and the log path. The output stays byte-identical for the reader. The evtxexport call also moves inside, so callers don't have to remember it. The helper uses printf, so this file needs <cstdio>. The theirs > 0 guard stays, so a failed or missing evtxexport still prints no ratio. Dividing by events when it is zero is left as before. A test should check that the reader's printed line matches the old format exactly, both with and without evtxexport present.